The set-up test pins every web view wiring call and the window subview call in the exact call log. Each fake logs these calls even though their effect is already checked directly. Any harmless reordering of the wiring breaks the test. The test should record only the side effects whose order matters, and check the rest by their results.

Today FakeWebView records setCustomUserAgent, setNavigationDelegate, setUIDelegate and each addScriptMessageHandler into the shared call log, and the fake window records addSubview. So the expected CallLog in the set-up test lists all of them, interleaved between pasteboard.clearContents and screens.count. These calls only store a pointer or a string, and the test already checks results such as window.subview being the web view. Logging them ties the test to a wiring order nobody depends on. I keep recording the calls whose order matters: setDelegate, everyProcess, activeScreenCasts, pasteboard.clearContents, the two timer schedules and screens.count.

I stop recording in the fakes rather than filtering the log in the test. That keeps every other test's CallLog free of this noise too, and the stored values stay available for direct checks. The expected list shrinks to those seven entries. The existing subview assertion stays. Tests elsewhere that counted or matched these entries probably need a look.